The series commands for shoot, mark and twin-lane mark each build their marking command by hand. They repeat the same lane addressing and twin-lane sum clearing, and differ only in small details that are easy to let drift apart. This code also reaches into the running frame's pieces and asks its host to refresh the views after a shoot. That keeps it tied to the frame and hard to test alone. I want the three commands to behave exactly as they do today, built from one shared path. The series code should depend only on the base range objects, services and tick counters.

Today ShootSeries, MarkSeries and MarkTwinLane each fill in a MarkCmd field by field. Each sets form, series, seriesMarking from markKind >= 1, the marking tempo and the zoom mode, then builds a LineMessage. Mark and twin mark also set shooterClock from the ShooterClock option, and shoot leaves it unset. Shoot and mark both ask for the lanes with AddressedLanes, and when a twin lane is configured they clear the sums of the first active lane and zero sumsCountdown. Both then call OutsideLanes and send the message to every lane with kMarkLanes. That is the same message building three times and the same addressing and sending twice, and a tempo or zoom change would have to be made in each copy.

I plan to pull these into private helpers on SeriesCommands. One addresses the lanes and clears the twin sums, and returns false when the officer cancels, so a cancelled command still sends nothing and clears nothing. One builds the mark message from a form, series, mark kind and shooter clock flag. One tells the outside system and sends to each lane. A small ShooterClock helper reads the option. Shoot passes false for the shooter clock explicitly. That is probably what the unset field already meant, and I should check MarkCmd's default to be sure. I keep the helpers private rather than moving the logic into MarkCmd, because they need the competition settings, the sums and the tick counters.

Some reading order shifts. The twin lane and zoom mode are now read after the lane dialog, not before it. MarkTwinLane reads the zoom mode twice, once for the mark message and once for TwinMarkCmd. These are settings reads that the dialog should not change, so the results stay the same. I still keep the twin send after the lane sends, because the twin still gets the same message with kEvenDisabled.

The dependency side is the other half of this. FrameServices, RangeObjects and the tick state move to range/base, and TickSchedule becomes TickCounters. The mode repeat tick count lives there as a constant instead of a local one, so SendClockMode uses TickCounters::kModeRepeatTicks. TwinSums needs the same rename, including its use of kTickMs. The header now includes LineMessage and Commands because MarkMessage returns a LineMessage and takes MarkCmd::Form.

After a shoot, the code runs CheckFiles, ReloadShots, the host's RefreshViews and RefreshChangedRows. I want RangeControl's ReadFilesAgain(true, true) to do that instead, and to drop RefreshViews from SeriesHost so the series code no longer calls back into the frame for it. I still need to look at whether ReadFilesAgain really covers the view refresh the host did, and update every SeriesHost implementer. SendShoot(0, ...) only ever went to every line here, so LaneCommands gets a SendShootToAll that always builds for lane 0 and sends with kEveryLine. Any other SendShoot caller with a real lane needs a check.

Tests should pin down the messages per form. Shoot should have its shooter clock off. Mark and twin mark should follow the option. All three should carry the tempo and zoom mode. With a twin lane set, sums are cleared and sumsCountdown is zero. A cancelled dialog sends nothing and clears no sums. The twin lane gets the shoot message with kEvenDisabled and the TwinMarkCmd with the zoom mode. The shoot-to-all message goes to lane 0 as kEveryLine. SendClockMode sets resendCountdown to the repeat constant.